Every record type (memo, to-do, address, date book) carries its own copy of the same equality, assignment and device-comparison code. The copies differ only in which field-count constant they use, so any fix has to be made in several places and they can drift apart. Each of these files also includes one umbrella header of classic tables when it needs a single table, and some signatures use plain `long` where the shared declarations use the Windows `LONG` type. The goal is one shared behaviour for all record types, narrower includes, and matching integer types, with no change to what callers see.

In this file, `CQvMemoRecord::operator==` returns FALSE when the record is not attached. Otherwise it walks positions from `eQvCategory` up to `eQvMemoFieldCount`, failing on any missing field or non-zero `Compare`. `Assign` casts the source to `CQvBaseRecord` and calls `AssignFields` with ids. `AssignFields` calls `AssignRecordFields` from 0 or from `eQvCategory`, depending on `withIds`, up to `eQvMemoFieldCount - 1`. The to-do and address records have the same bodies with their own counts, and to-do also has a matching `CompareByDevice`. I am moving all of this into the shared application-record layer, `CQvAppRecord`. The address record will delegate its `AssignFields` and `CompareByDevice` to that layer before doing its own extra work, so the memo and to-do copies can simply go.

The risk is in the shared version. It has to keep the early FALSE for a detached record. It has to keep the split where `withIds` non-zero starts at position 0 and zero starts at `eQvCategory`. It must also get the right upper bound for each type. A single hard-coded constant would be wrong, so the bound probably comes from a virtual field count or from the schema. I still need to check that it really uses the memo's bound and not some other type's.

The memo file needs only `CMemoTable` for `ImportFromPreCobbinTable` and `ExportAsPreCobbinTable`, so I include that header and not the umbrella one. The other tables get their own headers in the same way. If anything here relied on a type that only came in through the umbrella header, the build will show it. I also change the `long` parameters on import, export and `UpdateRecordPositions` to `LONG`. The declarations are probably already `LONG`, and where `long` and `LONG` differ in width the definitions would stop matching. The map inside `UpdateRecordPositions` is keyed on `LONG` so it matches the `recordIds` element type. The header declarations need the same change, and so does every derived override, such as address's `SerializeRecord`.

Tests should check several things for a memo record. Equality must be false when the record is detached and false when any field differs. `Assign` must copy id fields. `AssignFields` with `withIds` zero must leave them untouched. `UpdateRecordPositions` must still reorder from a `LONG` id array and return 0 for an empty or null array. Import and export against a classic memo table must still round-trip.